The report printer's floating-point tolerance constant has a very generic name, declared in an anonymous namespace inside `detail`. When this source is compiled in the same translation unit as other sources, as in a combined or unity build, it can collide with another file's own tolerance constant of the same name and the build fails with a redefinition. The constant should get a name specific to the report printer so that the file builds cleanly in any build mode. Its value and all page-breaking and band-splitting behaviour must stay exactly as they are.

The printer uses `cEpsilon`, set to 1e-6 in an anonymous namespace under `detail`, as the slack in every height comparison. Band placement checks `FY + content` against `FBottom`. `cutsRigidPiece` tests non-breakable pieces. `splitBand` fits rigid pieces and running-text lines into the available room. The keep-together and keep-with-next logic decides whether a subreport moves to a new page. Each of these adds `cEpsilon` to the right-hand side, so rounding noise does not push content onto an extra page.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, each file's anonymous-namespace `cEpsilon` inside `detail` ends up in the same scope, and two `constexpr double cEpsilon` definitions conflict. Such a generic name is probably used elsewhere in the project. The cheapest fix that holds up is a name that says whose tolerance it is: `cReportPrinterEpsilon`.

I considered moving a single shared epsilon into a common header. That would link this printer's 1e-6 to whatever other modules choose. They may want a different slack, and a later change in one place would silently change pagination here. A named inner namespace would also avoid the clash, but it costs more qualification at each use and gives no clearer meaning. A rename keeps the value, the scope and every comparison unchanged. The operators stay the same: `>` for overflow, `<=` for fits. Only the identifier changes. I still need to check whether another file in the project defines the same generic name and may want a similar rename, but that is outside this file.

The longer name pushes a few lines past the column limit. I reflow the line-fitting `for` loop in `splitBand` and the two-part condition before `newPage()` in the subreport path, leaving their logic as is. No behaviour should change. The existing pagination tests should pass unmodified, including cases where a band lands exactly on `FBottom` or overshoots it by less than the tolerance. The real check is that the project compiles with combined translation units turned on.